Two window tests, one with the test's own hidden window and one on a real screen with another X client, each check that coming back to the main window from elsewhere runs the every-activation steps exactly once. Each keeps its own copy of the device-read counter and of the two-round return check, and the copies have already drifted. One checks the panel layout and the driver's presence, and the other does not. One reads the config dialog from the window and the other through the dialog class. I want one definition of a correct return that both tests hold to, so a fix or a new expectation reaches both.

Today both files define the same `setUpReads(WindowRig&)`. It takes `rig.hid.enumerateCount()` and subtracts the `pollReads()` of `hidcontrol1` and `Hidcontrol2`, leaving the reads made by starts and set-ups and not the hot-plug timer's. After the first activation both tests expect 4 such reads and one load on deck 1. Each then runs two rounds. A round dirties what the first activation would set again: the zoomleft position view goes to 5 and `changedis1`/`changedis2` go to 1. Then it leaves and returns, and expects one more load, two more reads, both flags cleared, the main loop running, the same `hidcontrol1` pointer, zoomleft still at 5 and no new config dialog. The hidden-window variant also applies `applyWexp(1)`, checks `panels.vex && !panels.vpl` and `rig.driver()`. The on-screen variant calls `f.mmain(false)` between leaving and coming back rather than before.

The only real difference between the tests is how they leave and come back. One calls `awayAndBack` with a local QWidget. The other runs xdotool against an xmessage window and waits for the focus to move each way. So I will put the counter and the whole check, including the first-activation expectations, into a shared support header, `activationcheck.h`. It will expose `checkReturns(rig, action)`, where the action is only the away-and-back. Both call sites pass a lambda. The on-screen file then no longer needs the tfnewconfig and positionview includes, because the expectations that used them move out. I prefer this to keeping one copy and `#include`-ing a test source, or to a fixture base class, because the two tests use different setups and only share the rig.

The shared check should take the union of the expectations: the panel and driver checks as well as the flags. The on-screen test then gains them, which I think is correct, but it needs a run on a real screen to confirm. I also have to settle where `mmain(false)` goes. Doing it in the helper before the action is probably fine for the on-screen case, because stopping the loop before the other client takes focus should not change what the return does. The config dialog check should use one form that works in both tests. `Tfnewconfig::fnewconfig()` is the likely choice, but I need to check it matches `f.fnewconfig`.

One edge case: the on-screen lambda uses `ASSERT_TRUE`, and a failure there only returns from the lambda. The helper should check `HasFatalFailure()` after the action and stop the round, so it does not pile up misleading expectations. It should also keep `SCOPED_TRACE(i)` so a failure names its round. Both tests should still pass unchanged in intent, with exactly one set-up per return across two rounds.